Books cannot be checked ahead of time for action strings that no window understands. The command names each window accepts are locked inside its action handler, so a book checker has no list to compare against. Mistyped commands only show up when a reader clicks them and gets a plain message.

Today PreviewAction, and the action handlers of the main window, search and thesaurus windows, each build a static constexpr table of TWindowCommand entries inside the function and pass it straight to RunWindowCommand. Nothing outside the handler can reach those tables. The new book checker needs the same command names ("goto_page", "zoom_page", "num_page" and the rest for the preview) so it can say whether a script's action string will be answered. Keeping a second hand-written list would drift away from the real one, so I want the table itself exposed.

The plan is to move each table into a static member function that returns a std::span over it. The action handler then calls that function, and behaviour stays the same. PreviewAction keeps its FHtmlView guard before running the table. Because the function is static, it can be called with no window. The header needs <span> and app/window_commands.h. A test should check that each returned span lists exactly the names the handler dispatches.